When the diary file is damaged so that the table of events cannot be read, the month view currently behaves as if the month simply has no events. Every day looks empty and offers to create a new entry. The user gets no hint that anything is wrong. The month view should say that the diary could not be read, give the reason, and not pass off the failure as an empty month.

Filling the month view reads the events for the month and puts each one in its day's list. If the read stops early, the loop ends the same way it does at the true end of the rows. So a damaged DailyEvents table gives empty lists and "New..." on every day, with nothing said. The companion work makes statements report failed() separately from reaching the end, and the reading helpers pass that on through an ok flag. So fillDayEntries probably needs to check that flag rather than trust an empty result. On failure it should ask message 1093, whose text begins "The diary could not be read." followed by a blank line and the reason. It should leave every day list empty, with no "New..." offered, and put "The diary could not be read." in status bar panel 1.

The test inserts three March events and damages the table through damageTable, which needs rows to be present. It then fills the view. It checks that exactly message 1093 was asked, that its text begins with the fixed sentence and carries a reason (length over 30), that all 31 day lists hold nothing, and what the status label reads.